The remote registry servant and its subscription machinery sit inside the mci namespace, next to the tree and client-access code they are built on. That blurs the line between the core registry library and the remote export layer. Names from the two layers mix freely, and nothing shows which side a type belongs to. The remote-facing classes, meaning the registry servant, the subscriptions, the prober and their helpers, should live in a namespace of their own. They should still use the mci types they depend on, with unchanged behaviour.

Today RemoteRegistry is declared in namespace mci, alongside TreePathOf. So are RemoteSubscription, RemoteSubscriptions and the prober. Because of that they refer to TreeNodePtr, ClientAccess, NotificationData, NotificationClient, Callback and c_noRelPath unqualified. The servant's doc comment also calls itself mci::RemoteRegistry. I want a separate namespace, remote, for the export layer, so that mci stays the tree and access library and the remote code clearly depends on it rather than extending it.

Moving the namespace brace alone would break every unqualified use of an mci name. I plan to qualify each use explicitly with mci:: instead of adding a using-directive. A using-directive would quietly bring all of mci back into scope and defeat the point of the separation. This covers constructor parameters, the DescribeNode signature, the m_access and m_root members, the Complete template, and the c_noRelPath arguments in DescribeNode. In the subscriptions code it covers MakeValue, the Feed members and the Attach lookup. One case needs care: RemoteSubscription::Reach calls the free function mci::Reach, which now lives in remote. That call must become remote::Reach, or the member name would hide the free one. The header comments naming mci::RemoteSubscription, mci::RemoteSubscriptions and mci::RemoteProber need the same rename.

Other code also still needs a look: anything that constructs or names these classes, such as the server setup, tests and the zemtra_REMOTE servant registration, probably qualifies them with mci:: and must switch to remote::. Nothing should change at runtime, because this is purely a matter of names. A build of every user is the main check. Existing remote registry and subscription tests should pass once their qualifiers are updated.